Game roles assigned to objects, and a scene's game rules, are lost when a project is saved. The ".orva" writer stores neither, so they are gone after reload, even though the reader and the glTF export now understand them. Saved scenes need to keep both, and the format version should move to 1.4 so older builds warn that the file has newer data. Objects without a role (scenery) and scenes whose rules are all defaults should produce the same output as before. Every object in the file must still list its keys in ascending byte order.

Today the writer emits each object's members in a fixed order by hand: the camera block, then "id", and so on. The "formatVersion" section hardcodes minor 3, followed by "generator". Nothing in it looks at `SceneObject::game` or `Scene::gameRules`. The reader now parses a "game" key on objects and on the root, and compares the minor version against `kSceneFormatMinor`. So the writer has to produce those keys, and its version has to come from that same constant, not a literal 3 that the two sides could drift apart on.

The role and the rules already have a JSON shape in `gameRoleToJson` and `gameRulesToJson`, the first of which the glTF exporter also uses for node extras. I don't want to write those fields again by hand through `JsonWriter`. That would duplicate the shape and could diverge from what `gameRoleFromJson` reads back. Instead I'll add a small `writeValue` that walks an `nlohmann::json` and feeds it to the tab-indented `JsonWriter`. Its object keys come out sorted, as the file format requires. It needs to handle objects, arrays, strings, booleans, and signed, unsigned and float numbers. Null is never produced by those writers. For that case I'll pass a quiet NaN to `w.number`, which probably comes out as null. I still need to check how `JsonWriter` handles NaN, and whether `<limits>` is already included here.

Placement follows byte order. On objects, "game" comes after the camera block and before "id". At the root it sits between "formatVersion" and "generator". An object whose type is `GameRoleType::None` writes no "game" key at all, so scenery files stay unchanged apart from the version. For the root, I only write the section when `gameRulesToJson` returns a non-empty object, which I expect to mean that some rule differs from its default. Default scenes then carry no extra section.

For tests, the fuzzer round trip should check that every object's `game` and the scene's `gameRules` compare equal after writing and reading back. A unit test should pin the byte order of the new keys, confirm that the minor version written is 4, and confirm that scenery and default rules emit no "game" key.